The window-placement tests in the Tarmis and Korsel suites each repeat the edge cases of the off-screen rule: a window partly off the right and bottom, one far to the left, one near the integer limit. The rule is windowplace's own and should be tested there. The window tests should only check that each window uses it.

Right now TarmisTest's WindowOutsideEveryScreenComesBackToTheDefaultPlace runs a table of stored positions against the primary screen's geometry. Beside the plain cases (inside, partly off the left and top, wholly right of and below it), it also covers partly off the right and bottom, a point far to the left at -100000, and INT_MAX - 10 on both axes. KorselTest does the same with its own integer-limit case. These extra cases test the decision itself, not whether the window applies it. Keeping them in each window's suite means every edge has to be maintained in more than one place. They also risk drifting from windowplace's own tests, which probably hold these edges already; that still needs a check before dropping them here.

I'll keep one kept-inside case, one partly-visible case and one hidden case per window. Together they show the window consults the rule and honours both outcomes. I'll cut the others and add a comment saying the rule's edges live in windowplace's test. The Korsel suite gets the same trim and note.